Today an HL7 message that arrives as XML cannot be validated. Asking for the XML parse mode throws an error saying only ER7 messages can be parsed, so an XML-encoded ADT^A01 gets no parse tree, no header values and no structure string. XML messages should be parsed into the same tree, header fields and simple and consolidated structures that the equivalent ER7 message gives. Validation and the walk should then report the same findings for both encodings. A broken XML document should be rejected quietly, without prompting. This matters because XML is a legitimate HL7 v2 encoding that users send in.

Right now THLMessage::Parse accepts mode 0 and hands off to ParseER7ToTree. It throws QvError for mode 1 on purpose, with a message saying XML parse trees are not available, and it throws for any other mode. The header comment gives the reason: pretending to parse would leave an empty tree that looks like an empty message. So the gap is simply that no XML-to-tree step exists. The document tree (DomTree, filled from a loaded XML document) has never been turned into the parse tree the walker expects.

I'll add ParseXmlToTree next to ParseER7ToTree. Parse will then dispatch mode 0 or 1 and throw only for other modes. It counts the message in options.Stats the same way for both. I don't want a second parse-tree shape. The walker, findings and element identifiers are all built around what the ER7 parse produces, so the XML path has to match it. That means segment nodes with field "0", and empty fields for the numbers an element skips, so that PID.5 lands in the fifth slot. Repetitions are named like "3(1)", and a value's raw text is the value itself. Groups such as ADT_A01.PATIENT add no names. The simple structure is the segment names in order, and the consolidated one is ConsolidateStructure of it, exactly as for ER7.

Components are the awkward part. In ER7 a skipped component still occupies a slot, so parseNodeText numbers components by position, node->index() + 1. In XML, a missing CX.2 simply has no element. I'd rather not invent empty placeholder nodes. Instead the component records its element number, taken from the digits after the last dot in the element name, so "CX.4" gives 4. parseNodeText then uses r->Number when it is positive and falls back to position otherwise. That keeps ER7 unchanged and gives XML correct identifiers like "PID.3(1).4".

For the header I don't want a second extraction path. I'll write the segments out as ER7 lines, kept in Lines, and read MSH values from those. Delimiters need defaults: an empty MSH-1 becomes "|" and an empty MSH-2 becomes "^~\&". If MSH-1 and MSH-2 still give no usable delimiters, the call returns false and reports it the way ParseER7ToTree does. An empty document gives an empty tree and true, which is intentional here because there is simply nothing to report. Text-node escaping such as "&amp;" is handled by the XML loader, so domText just joins text nodes and skips comments and the "#document" node.

Around this, several things have to change. The loader, LoadDomIntoTree and LoadXmlInstance, fills DomTree and calls Parse(1, ...). I'm also declaring some helpers in this header that belong with message handling: CheckMessageSyntax, MessageFromTree, MessageKeyName, ElementIdOfNode and SaveHeaderToStream. They need forward declarations for QIODevice, QvRegex, QvTreeNode and TMsgStats. The .cpp will need includes for QvDomNodeData, QvRegex, TRuleProduction and the storage headers. The Parse comment should be rewritten so it no longer describes the throw.

The test should validate a small ADT_A01 in XML, including a BOM and an escaped "^~\&amp;" in MSH.2. It should check that the header is usable and MsgEncoding is "XML". It should check that there are no parse findings, that the walk findings equal those of the two-segment ER7 case, and that MT, ControlID and SimpleMsgStruct "MSH,PID" are read correctly. No prompter events should fire. A truncated document should give an unusable header, empty walk findings and again no prompts.